In the join dialog, the status row under the teacher address shows an empty label from the moment the dialog opens, before any search has run. That leaves a blank gap in the form. The row should stay hidden until the user starts a teacher search, then appear with the status.

Right now the constructor adds FFound to the QFormLayout as a row with an empty label, right after the teacher address row. Nothing hides it, so the form reserves space for a status message that has not been said yet. Find() disables FFind, sets FFound's text to "Поиск учителя…", and starts a QProcess browse. I want the row hidden at construction and shown in Find() before the process starts. I'll use QFormLayout::setRowVisible rather than FFound->hide(). Hiding only the widget would leave the empty label cell and spacing behind. setRowVisible needs Qt 6.4 or later, which probably needs a check against the build requirements.

In Find() the layout is reached with static_cast<QFormLayout*>(layout()). That only holds if the form is the dialog's top-level layout. If form is nested inside a box layout along with the button box, the cast is wrong, so I need to confirm the constructor calls setLayout(form). Keeping a member pointer to form would avoid the cast. The row stays visible after the first search, which is fine because results are reported there. A test should check that the row is hidden after construction and visible once Find() runs.